When a page is left before it is fully done, for example a new navigation while its images still load, the engine can end or time out the wrong load. A time-out or an "it stopped loading" check meant for the old load can fire after the next one has started, or while load events are still held during a synchronous wait. It then stops or fails the new navigation. A stale time-out mark can also make a later failure look like a time-out. Each load should get exactly its own start and end events, so clients see start, cancelled, start, finish.

Today `startLoadTimer` arms a GLib timeout that only carries `this`, and `onLoadTimeout` acts whenever `m_loadState` is `Started`. `onIsLoadingChanged` arms `m_silentEndCheck` the same way, and `endSilentlyStoppedLoad` ends whatever load is started when it runs. Nothing ties either callback to the load it was armed for. `WEBKIT_LOAD_STARTED` cancels the load timer, but it leaves a pending silent-end check in place. It also cannot reach a callback already queued with `defer` while the engine waits synchronously, because such a closure has no source id to remove.

There are three ways this goes wrong. First, the load timer can fire during a wait, before held events have been replayed. `onLoadTimeout` then reads a state that the held finish and next start have not yet updated, and stopping WebKit at that point stops the next load. Second, `onIsLoadingChanged` checks `m_loadState` immediately, even while events are held, so it can arm a check against a state that is about to change. Third, a check armed for load N can run once load N+1 has started and end it silently. `m_loadTimedOut` adds a smaller leak: it is set on time-out and only consumed on failure. If the stopped load reports a finish instead, the flag carries over and the next failure is reported with the time-out code.

I will number the loads. `m_loadsStarted` counts main-frame starts as they are told to the client. The timer and the check each capture that number when armed. Each callback then returns unless its number still matches and the state is `Started`. Cancelling sources at the right moments cannot cover closures already sitting in the deferred queue, but a number compared at run time covers every path the same way. To carry the number I will allocate a small struct per source with `g_timeout_add_full` and free it in the destroy notify. The struct is then freed whether the source fires or is removed by `cancelLoadTimer` or `g_source_remove`.

Ordering also matters. When `isDeferring()`, `onLoadTimeout` should queue itself, as `endSilentlyStoppedLoad` already does. The `queued` flag prevents it from deferring again in its turn. `onIsLoadingChanged` likewise defers to a new `watchForSilentEnd`, which re-checks `webkit_web_view_is_loading`, the state and an already armed check. It then arms the check for the load that is current once the held events have applied. On `WEBKIT_LOAD_STARTED` I increment the counter and remove any pending `m_silentEndCheck`. Its number check would make it harmless, but while its id stays set, `watchForSilentEnd` refuses to arm a check for the new load. I also clear `m_loadTimedOut` on start and on finish.

Edge cases to keep in mind: the counter wraps only after an enormous number of loads, and equality is all that is compared. The timer callback zeroes `m_loadTimer` before deferring, so cancelling later is harmless. A deferred time-out that finds the load ended, or a later load started, simply does nothing. The header comments for the changed signatures and the two members need updating to match.

A test should load a page whose document arrives but whose image is held, then navigate to a fast page. Ignoring "should:" decisions, the events must be exactly start, fail:-999, start, finish, so the new navigation is neither cut nor doubled. An end-to-end flow that goes back and then clicks should probably wait for the back navigation's loadstop first. Otherwise the click legitimately cancels a load that is still going, and the expected events become ambiguous.